The control tests drive simulated user input in several ways. Sometimes they queue text lines into the headless script, such as "click \"Check\"", "slider #1 pagedown" or "answer font \"Mono\" 10". Other times they call methods like userKey or userResize straight on a HeadlessWindow. Command strings get no compile-time checking, quoting paths and names inside them is easy to get wrong, and the two styles don't match. I want one typed way to express what the person at the screen does: click, scroll, slide, type, pick, answer requesters, press keys, resize and close windows. All tests should use it, and the fixture's reset should clear it.

Right now the control tests build script commands by hand and pass them to HeadlessScript::instance().addLines or addLine. A button test queues "click \"Check\"" and the like. The slider test queues "pagedown", "down", "up", a raw position of 1000 and "pageup" against "#1". The text field test encodes "enter" and "replace" as trailing words. The combo test mixes a picked name, "JPEG", with picked indices 0 and 7 in the same "pick" syntax. Elsewhere, hot-key and resize tests skip the script entirely and call hw(win)->userKey or userResize. Input reaches the program along two different paths, and one of them is untyped text.

That causes real trouble. The file requester test has to splice a temporary directory into quoted strings, and one of those paths deliberately contains a backslash, so the quoting is fragile. A typo in a command word only shows up at run time. There is also nothing to show which argument is which: in "answer font \"Mono\" 12 1", the meaning of the trailing number has to be looked up.

I'll give the fixture a static user() accessor that returns a KXTestUser singleton, from a new support header, with one method per action. That means click, scroll with an enum (PageDown, LineDown, LineUp, PageUp), slide with a position, and type with replace and enter flags, where the text field test passes false,true for enter and true for replace. It also needs pick by name, pickIndex, answerButton, answerCancel, answerColor, answerFile, answerDir, answerFont with an optional extra argument, key(code, down), wait, resize, minimize, restore and close. Targets stay in the same form the script used, either a window title or button label, or "#n". I could have kept HeadlessScript and added helpers that just format strings. But then the quoting problem would still be there, and the direct window calls would still be a separate path. The singleton should probably sit on top of the script so that the ordering semantics stay the same. I still need to check how it is implemented.

Ordering is the main edge case. The requester test depends on answers being consumed in order, and on a key action not being skipped by a requester waiting for its answer. Each call has to append exactly one action, in call order, the same as the old line lists. Splitting "pick #1 0" into pickIndex means an out-of-range index such as 7 has to go through the same handling as before. An empty string typed with enter has to go through the same path as the old empty quoted string.

Routing resize through the user also changes what the tests observe. A real resize through the sizing border enters a modal loop, so the resize tests now expect 0x2004 before the 0x802 size event and 0x2005 after it. The menu test now expects the same pair around a menu choice, with isInModalLoop true in between. Tests that used hw(win) only to inject input lose that local. resetWorld calls user().forget() where it used to call HeadlessScript::instance().clear().

The tests should check that every converted sequence still produces exactly the same events, sources and values as before. That covers the slider values starting at 10 and 11, the per-character typing events, the combo index of 1 for JPEG, and the requester results for buttons, colours, files, folders and fonts. The modal-loop bracketing for resize and menu also needs to be pinned down. The shutdown test, which now uses user().answerFont("Mono", 10) before RequestFont, has to keep releasing live controls cleanly.